Deals currently write one record type with three 32-bit fields that carry two different meanings. For key naming they hold a 64-bit key (lo, hi) and a position. For pair gathering they hold a state, a word and the next state. Code reading pair records has to remember that lo means the state, hi the word and q the next state, which is easy to get wrong and hard to review. The goal is for each kind of record to carry its own field names, so every reader says what it means, with no change in layout or behaviour.

Today one 12-byte struct, sized like a Suffix, is dealt into the suffixes' block and read back with record_at. The key-naming code in this file builds it in make from a key and a position, hashes key_of(r) in part_of, and in write_back reads r.q and r.lo after naming. The pair code reuses the same fields: the state sits in lo, the word in hi and the next state in q. That works because both meanings fit three uint32_t, but reads such as end[r.lo - first] or Suffix{r.hi, 0, r.q} say nothing about what they mean.

I will split the struct in two. KeyRecord keeps lo, hi and q for this file. PairRecord names its fields state, word and next. Both still have to match sizeof(Suffix), and one static_assert can check both. record_at becomes a template on the record type, so each call names the kind it expects. deal already takes make and part_of as generic callables, so switching its local variable to auto lets it handle either kind without knowing which. I could have kept one struct and added accessor functions, but then a pair could still be read through the key fields. Two types make that mistake show up in the code.

In this file the change only swaps types: make returns a KeyRecord, part_of takes one, and both name and write_back read with record_at<KeyRecord>. key_of needs an overload for each record type. For a pair it builds the key from state and word, in the same bit positions that lo and hi used before. Every pair reader elsewhere has to move to the new field names. A test should check that named keys and gathered suffixes come out exactly as before.